A unit is named today by a bare string: a USB location, a serial number or a port name. It is passed from --port down to the USB CDC driver, and each layer has to guess which kind it holds. The unit a caller names should travel as one value from the option to the driver that opens its port. Matching and pinning across base restarts should then behave the same everywhere.

Right now UsbCdcDriver takes a product id and a QString port, which may be a USB location, a serial number or a port name. With it set, the driver opens only that port; without it, the last family port with the product id. The helpers PortMatches, FamilyPort and the QString-returning UnitKey in the port catalog header give meaning to that string. Each caller, such as UpgradeLaunch::FindDevice, pins the found port on its own by taking UnitKey(found) and falling back to the wanted name. Keeping a plain string with more helpers would leave that interpretation spread across callers. Instead I make the unit a UnitKey type, with Matches, Pinned and Text on it. The matching and fallback rules then live in one place.

For this header, the constructor takes const UnitKey &unit with an empty default, and the include moves from port_catalog.h to unit_key.h. PortCatalog::View is still used in the signature, so unit_key.h probably has to pull in the catalog. OpenFamilyChannel, the CLI options, NoDeviceDetail and the probe calls change to match. A test should pin down three cases: an empty key still opens the last family port with the product id; a named key opens only its port; and a key pinned from a port without a location or serial number keeps the name that was asked for.